The CSV export and import commands of kestrelbook-csv hold a whole file in memory. Export builds the entire CSV text before writing any of it. Import reads the entire CSV file into one string and parses it all at once. A large record file or a large CSV therefore costs memory in proportion to its size.

Both directions should work a piece at a time, whatever the file's size. If writing to standard output fails partway through an export, the tool should report that failure plainly. It should not add its usual "nothing was exported" ending, which may not be true once output has started.

Today `exportRecords` calls `formatCsv`, which returns the whole CSV as one string. It then appends that string to `output.out` or hands it to `replaceFile`. `importRecords` calls `readFile` into a single `content` string and passes that to `recordsFromCsv`. Memory use grows with the size of the book or the CSV, and nothing reaches standard output until the last row is formatted. That is the need here. The rest of the work is arranging the code so that streaming has somewhere clean to live.

The command bodies have grown past what belongs in the file that parses arguments and prints usage. I plan to move `Command`, `Failure`, `kName`, `readRecords`, `lockWorkingFolder`, `recordFileLine`, `exportRecords` and `importRecords` into their own unit. This file will include that unit's header, and `runTool` keeps calling the two commands exactly as it does now. `runTool` still needs `kName`, `Failure` and the `Command` fields, so those probably have to be declared in the shared header rather than in an anonymous namespace.

For export, I want the CSV layer to take a write callback instead of returning a string. A `writeCsv` that hands each piece to a function returning a `Status` fits the existing style. The `ExportError` mapping stays with it, naming the configuration file for record 0 and otherwise the record-file line from `recordFileLine`. When the caller gives a standard-output sink, pieces go there directly. When it gives none, they are appended to `output.out`, which keeps the in-memory path that tests rely on. Export to a named file should also stream rather than build a string for `replaceFile`. How the atomic replace works with pieces still needs a look in the file layer.

For import, I want a reader that opens the file and uses `readAt` with a fixed-size buffer, feeding each piece to an incremental maker. A zero-byte read signals the end and calls `finish()`. The row-splitting rules move into a streaming `RowReader`, and `parseRows` becomes a thin wrapper over it so the old whole-string callers keep the same rules. The alternative of reading the file in chunks but still concatenating before parsing would gain nothing.

The edge cases sit at piece boundaries. A quoted field, a doubled quote, or a CR LF pair can be split between two reads. A CR at the end of one piece must not count as a lone line end if the next piece begins with LF. Line numbers in `CsvError` have to keep counting across pieces, including line ends inside quoted fields. An empty file has to reach `finish()` on the first read. A read failure mid-file maps to "unable to read from stream", as a failed open with an I/O error does now.

Standard-output failure needs its own exception type. `runTool` then catches it before the general `std::exception` handler and prints only `kName`, the message, and a newline. Some rows may already be out, so the "; nothing was exported" suffix would be wrong there. Tests should cover import of inputs larger than one piece, with quotes and CR LF straddling the boundary. They should check that error line numbers match the old whole-string parse, and that an empty file behaves as it did before. They should also check that a failing standard-output sink gives the short message with exit status `kFailed`, and that export output is unchanged byte for byte when no sink is set.